Reading the running-process list and the audio-device list from the Core Audio system object are two near-identical copies that have already drifted apart in error handling and result trimming. I want both to share one behaviour so future fixes land in one place.

Today readProcessList and readInputDevices each query the system object for a property's size and then its data. The process version throws on a failed size query with its own message, sizes the vector to size / sizeof(AudioObjectID) filled with unknown, and returns it untrimmed. The device version skips the data read when the size query fails and reports kDeviceListReadFailed for either step. It also shrinks the vector to the returned capacity. I will pull this into one header-declared helper in the same place as kPropertyReadFailed. It takes the selector plus separate size-failure and read-failure messages, so each caller keeps its wording. The device caller passes kDeviceListReadFailed for both, which keeps its messages unchanged.

The helper follows the process-list contract: entries the platform does not write stay unknown, and there is no trimming. So the device loop probably needs a check that it copes with unknown ids. Tests should pin down the empty list, a failure at each step with its own message, and a short write leaving unknown entries.